Reading large OFF (and probably OBJ) meshes is slow. Today each line goes through an istream with getline, and each word becomes its own std::string. That means allocations and copies for every line and token of files that can run to millions of lines. Mesh loading should get much faster. The line-exact error messages, comment and blank-line handling and number checks must stay exactly as they are.

Today the OFF reader wraps a std::ifstream. It runs std::getline into a string for each line, splitWords fills a vector of std::string tokens, and parseStoredNumber and parseCount take strings and go through strtod and strtoll. On big meshes that means per-line and per-token heap work and locale-aware parsing for every line and token. What I want in this shared header is a way to read lines that allocates nothing per line. I'll add a TextView (pointer plus length), and a BlockLineReader over a FILE* that freads 1 MiB blocks. It hands out each line as a view without its '\n', and treats a final line with no newline as a line, the way getline does. When a line outgrows the block, it moves the partial line to the front and doubles the buffer. A read error ends the lines like EOF, and failed() reports it. I'm keeping the std::string overloads rather than replacing them, because other callers still use them.

Next come view overloads. splitWords cuts at '#' and splits on the C-locale blanks. parseStoredNumber uses from_chars for the common decimal forms. It falls back to the string version for anything else ("+1", hex, out of range, beyond float), so the messages stay identical. parseCount moves here from the OFF reader. It has a fast digit loop for up to 18 digits and otherwise falls back to strtoll on a copy. The OFF reader switches to fopen in "rb" mode, gets the size from fstat, and compares "BINARY" against the views. Tests should cover a final line without a newline, lines longer than 1 MiB, CRLF, '#' mid-line, and that "+5", "1e39" and negative counts give the same results and messages as before.